The day view's delayed speech after a load is built into the view and its list grid. The view says "リスト表示" and the date, then, after a short pause, the cell under the cursor. That behaviour should work the same for other views and their grids, without each one copying the timer, the silent cursor move and the focus-speech suppression. The spoken behaviour of the day view must not change: announcement first, then the cursor cell a moment later, and no cell heard twice.

CDayView owns a single-shot m_announceTimer set to AnnouncePauseMs and remembers m_announcedCell. Announce() reads the announcement text. It then moves the cursor to the last entry line, or to CarryRow when the day has no entries, with SetSilentMoves on, redraws, marks cell speech as pending and starts the timer. When the timer fires it clears the pending flag. It speaks the cell only if the view is still visible and the cursor has not moved since. Load() stops the timer and clears the flag. CListGrid carries the matching pieces: m_silent, m_cellSpeechPending, SpeakCurrentCell, and the OnCellChanged and ShouldSpeakFocus overrides.

None of this is specific to the day list. I want to lift the view side into a CCellAnnouncer that holds the timer, the pause (PauseMs) and the announced cell. It will take the view and grid, and offer Announce(text, cell) and Cancel(). The grid side moves into a CLedgerGrid base between CXGrid and CListGrid. Another view can then reuse both parts by deriving its grid from CLedgerGrid. I keep the announcer behind a unique_ptr and create it once m_grid exists, in the constructor.

The edge cases must hold exactly as now. Cancel() on load has to stop the timer and clear the pending flag. A keystroke before the timer fires already speaks, so the delayed speech must be skipped. A hidden view must stay silent. The timing benchmark has to read CCellAnnouncer::PauseMs. A test should check one announcement, then a single cell reading after the pause, and nothing spoken on focus in between.